Table cell borders in RTF files are lost today. A Word table's ruled cells come in borderless, stay borderless in HTML export, and lose their lines when the file is saved back to RTF. Each cell's top, left, bottom and right border width should survive a read, an RTF write and an HTML export.

Right now openTable in StructureBuilder builds the QTextTableFormat from the row definition. It sets column width constraints and stores the cell edges in twips under rtfprops::CellEdgesTwips, and nothing else from the row. The reader will now gather each cell's four border widths into RowDefinition::cellBorders. Nothing carries them onto the table, so the writers have nothing to put out. I will attach them as one more format property, CellBordersTwips. Each column gets a list of the top, left, bottom and right widths. This matches how the edges already travel, and the RTF and HTML writers can read the borders back by column.

I only walk up to `columns` and up to the size of cellBorders, because a row may define fewer cells than it has columns. I set the property only when some cell has a nonzero side. That way borderless tables keep their plain format, and the HTML writer keeps emitting a bare <table>. The test should read a table with a thin top border, a bottom border with no width, and a "none" side. It should check the stored lists, check the words written out, and check that reading the output again gives the same lists.